The sources follow no single layout. Short function bodies sit on one line in some places and wrapped in others. Some if/else chains put the statement on the same line as the condition. Calls and declarations wrap at a narrower width than elsewhere. Trailing comments use one or two spaces before them. I want this demo-check program, and the rest of the sources, to follow one consistent formatting style so that later changes give clean, reviewable differences. Nothing should change in behavior.

This file is a small command-line check program. Its layout differs from the style the rest of the project is moving to. PcmBytes wraps a one-statement body over three lines. The argument loop in main puts each branch's assignment on the same line as its condition, for --threshold, --minutes and -v. The verbose printf of a found event breaks early, although a wider line would hold more of it. The other sources show the same pattern. Declarations and calls are rewrapped to a wider column limit. Single-line if/else bodies move onto their own lines. Trailing comments get two spaces before the slash. So this is one style applied across the tree, not a local tweak. That is probably easiest done by running the project's formatter over everything rather than editing by hand.

Here I join PcmBytes onto one line, give each branch of the argument loop its own body line, and rewrap the printf arguments to the wider limit. The else block with the usage message and exit status 2 stays as it is. Every statement, comparison and string stays byte-for-byte the same. That includes the 0.3 second tolerance and the output format. Only whitespace and line breaks move. A test needs nothing new. The program should build and give the same output and exit status for the same arguments. If a format check runs in the build, it should report no differences for this file.